The host that loads modules in tests offers too little today. A module cannot read or write its own custom data types, cannot save or load through scene files, and has no GUI suite. The container and single-value suites stop short of id, copy and custom-data access. When a module shows a message box, the flags it passes are dropped, so a test cannot check how the box was meant to look. A module can also record a "new object" undo for an object that is not yet in the document, and nothing reports it. The host should offer these services, keep the message-box flags in order, and report that undo misuse.

Right now `OutString` ignores its flags argument and only stores the text in `MessageBoxes()`. `kContainer` ends at `BcSetLink` and `kData` ends at `DataFloat`. `Host::BuildTable` fills in document, file and crash but no custom-data, scene-file or GUI suites. `DocAddUndo` checks only that the undo kind is known and then calls `doc->AddUndo(kind, op)`. So a module that records `HA_UNDO_NEW` before inserting the object is accepted without comment, even though the host's rule is that a new object is recorded once it is in the document.

For the flags, I keep a second vector on `Host` that runs alongside `MessageBoxes()`. `OutString` pushes the text and the flags together, so index i in one always matches index i in the other. That is simpler than turning the existing string list into a list of pairs, because tests already read it as plain strings. For the suites, I append the new entry points at the end of each struct initializer: `BcGetId`, `BcSetId`, `BcCopy`, `BcGetCustom`, `BcSetCustom`, `BcGetData`, `BcSetData` on the container, and `DataGetCustom`, `DataAllocCustom` on data. Each suite starts with its own `sizeof`, so appending keeps the earlier fields where they are, and a module built against the shorter layout still reads them correctly. Those functions still need definitions with matching signatures, and the order in the initializer must match the struct field order in the header exactly. That needs a careful look. The three new table members come from `CustomDataSuite()`, `HyperFileSuite()` and `GuiSuite()`, which come in through the new includes.

The custom-data code in other files needs to reach the value behind a data handle. I add `DataValueOf`, which returns null for null or unknown handles by checking `Datas().Has(d)`, so it never reinterprets a stale or foreign pointer. The `AddLeak` method on `Host` is probably there so those suites can report custom-data leftovers at shutdown. The undo check compares `op->Doc()` with `doc`. That relies on `op` having been resolved and checked for null earlier in `DocAddUndo`, which I should confirm. On misuse it goes through `ReportMisuse` and returns 0, like the unknown-kind branch.

Tests should pin down several things. Message-box flags come back in the same order as the texts, including a box shown with flags of zero. A new-object undo recorded before insertion is reported as misuse and returns 0, while the same call after insertion succeeds. The table exposes non-null custom-data, scene-file and GUI suites. `DataValueOf` gives null for a null handle and for a handle that was already freed.